The SQLite provider keeps its own small copies of text helpers: an ASCII upper-casing routine, a hand-written whitespace test repeated in two scanners, and a manual length check before a case-insensitive prefix compare on the "sqlite:" data-source prefix. These duplicate logic that other providers probably need too, and the copies can drift apart. I want this provider to use the project's shared ADO text utilities for case folding, blank detection and prefix matching. Library lookup, attach, column matching and connect behaviour should stay exactly as they are, so the text rules stay the same for every provider.

Right now the provider defines `UpperAscii` for one character and `Upper` for a string in its anonymous namespace. `Upper` folds only a–z and leaves everything else alone. It is used in `FindLibraryFile`, where it builds the upper-case candidate path and compares directory entries against `NAME.DB`. It is also used in `AttachLibraries` to normalise library names and to reject MAIN and TEMP, and in the session's column-info map, where both the keys and the lookups are upper-cased. Separately, `SchemaCandidates` and `IsPlainQuery` each test for space, tab, CR and LF inline. `Connect` checks `source.size() >= 7` before calling `EqualsNoCase` on the first seven characters.

None of this is wrong. It is just local, and a shared text header under platform/ado is the place for it. I'll include `platform/ado/text.h` and drop the local pair. That header probably provides a string-level `UpperAscii`, an `IsBlank` and a `StartsWithNoCase`, and I still need to check that. The string overload takes over from `Upper`. Keeping the name `UpperAscii` for it makes clear that the folding is ASCII-only, which is the behaviour the IBM i-style library matching depends on. I'm deliberately not reaching for a locale-aware or full Unicode upper-case. That would change which file names match and which names collide in the `attached` map.

The main risk is semantic drift. I need to confirm that the shared `UpperAscii` folds exactly a–z and nothing more. I also need to confirm that `IsBlank` accepts exactly space, tab, CR and LF. If it also accepted form feed or vertical tab, `SchemaCandidates` and `IsPlainQuery` would skip more characters than they do now. That is probably harmless for SQL, but it is still a change, and I'd rather match the existing set or knowingly accept the difference. For `StartsWithNoCase` I must check that it guards length itself, because the explicit `size() >= 7` check goes away. The `remove_prefix(7)` stays, since the prefix "sqlite:" is still seven characters.

There is one more thing to check. If the shared header declares a single-character `UpperAscii` as well as the string overload, the calls here all pass string views or strings, so overload resolution should pick the string form. I should still make sure that no ambiguity arises from `std::u16string` converting to `std::u16string_view`. `EqualsNoCase` is presumably already available from an existing include. I'll also check that nothing else in this file still refers to `Upper`.

The `FindLibraryFile` candidate list builds an initializer list from two `LibraryPath` results, so the return type of `UpperAscii` only has to be acceptable to `LibraryPath`. The concatenation `UpperAscii(name) + u".DB"` needs it to return an owning `std::u16string`, not a view, and that is worth confirming in the header. The comparison against the converted directory entry name works the same way.

Tests should pin down the unchanged behaviour. A mixed-case library name should resolve to an upper-case `.DB` file on disk, and the same applies when the file itself is mixed case. The names "main" and "Temp" should still be rejected for attach. Column attributes should still be found when the origin column's case differs from the declared case. A data source of "SQLITE:" followed by a path should connect, while a source shorter than the prefix, such as "sql", should fall through to the directory check without any out-of-range access. Queries that start with tabs or newlines, or with "(" and "--" comments, should still be classified as plain.